The racing-readers inbox test fails intermittently on a busy or loaded machine. The shell writer cannot finish its files before its time limit, and the readers give up too early. The test should pass reliably under load while still checking that each file handed over to the inbox is taken exactly once by one of the two racing readers.

In RacingReadersTakeEachHandOverOnce, a /bin/sh loop writes kFiles small JSON files into the inbox. Each file is written to a hidden .w$i.tmp and then moved into place under a name built from $(date +%s)-$i.json. That means every iteration starts an extra date process just to build the name. The writer has a 60s limit, the in-process read loop stops after 60s, and the other reader process gets 90s. On a loaded machine the roughly 300 moves run slowly enough to hit these limits, and the test fails for reasons that have nothing to do with the hand-over logic.

I'm changing the final name to w-$i.json. The index alone keeps names unique, the .json suffix is kept, and no date process is started per file. The timestamp probably added nothing the test relies on, but I should check that read_inbox doesn't need a particular name pattern. I'm also raising the limits: 150s for the writer and for read_until_done, and 180s for the other reader so it still outlasts the writer. A short comment will explain why the limits are generous. The test's assertions stay as they are: every URL is taken exactly once across both readers.